The search box for the serial number (流水号) on the business window decides on its own which key releases do not count as edits. That rule should be available from the business layer so other code can share it, not stay private to this window's source file.

Right now fYeWu::txtLiuShuiHao_KeyUp checks a file-local helper, ignoredBySearchBox. It skips Return, Enter, Escape, Space, the four arrows and Select. Any other key goes on to the length check: with fewer than 6 characters it clears bYongHuLoaded. Because the key list lives in an anonymous namespace, nothing else in the project can ask the same question. Probably something else, such as another window or a test, needs that answer. I'll move the rule into the business namespace as business::SerialBoxIgnores, call it here, and delete the local copy. I prefer this to duplicating the switch, which would let the two lists drift apart.

The set of keys has to stay exactly the same, so the behaviour of the key-up handler does not change. I still need to check that the header declaring SerialBoxIgnores is reachable from this file's includes. A test should pin down the ignored set: each of the nine keys returns true. It should also show that an ordinary character key still resets the loaded state when the text is shorter than six characters.